The explicit compressible-flow transient takes steps far smaller than it needs. The step ignores the four-stage SSP Runge-Kutta's larger stable range, and the default CFL of 0.8 is very cautious. Transients should take larger, still stable steps by default without oscillating on Sod's tube.

Right now stableTimeStep returns cfl times the forward-Euler bound: the smallest over vertices of the dual volume over the summed face rate. We integrate with PETSc's third-order SSP Runge-Kutta at kStages = 4. That scheme has SSP coefficient 2, so each step keeps what forward Euler keeps at twice that step. By ignoring the factor we throw away half the usable step while paying four residuals for it. I'll multiply the bound by a constant SSP coefficient of 2, so CFL 1 still means every first-order stage provably keeps density and pressure positive. I'm not moving to nine stages: by the measurement quoted in the comment, they reach no further per residual.

The header comment needs to say the step now includes the coefficient. The default transient CFL probably rises to about half the measured instability point. The Sod test should run at the solver's default CFL and check that density rises along the axis by less than 1.5 % of the jump, since a rise is the oscillation a too-large step causes.